When adding tracks to the library or importing a playlist, each file is processed on the main thread, so one large file or a file on a slow share freezes the window: it stops repainting and the progress window ignores Esc. Reading a large import file behaves the same way. The window should stay responsive during these long steps, and Esc should stop the import read.

Today AddFiles and ImportEntries call AddOne for each file directly on the GUI thread, and ImportClick calls LoadImportFile the same way, so nothing repaints and no key events are handled until the call returns. I want a helper in the progress window's file that runs one step on its own QThread while a local QEventLoop spins on the main thread. The loop quits on the thread's finished signal through a queued connection, then I wait on the thread and rethrow any exception the work captured. I pick this over a thread pool or futures because the callers stay simple and synchronous. The work must not touch widgets. When a progress window and a stop flag are passed, a 20 ms QTimer polls Cancelled() and sets the atomic flag, which the work can check.

The header needs the declaration with default null arguments and an include for atomic. LoadImportFile gets a stop pointer, and ImportClick returns early when it is set. Tests should check that an exception thrown by the work reaches the caller, that cancelling sets stop, and that the call returns only after the work has finished.